A start, or a picture drawn for documentation or tests, can set the lesson, top line and window size. It cannot pick the colour theme or whether points are shown. Those always come from the stored settings. Both should be settable per start, overriding the stored choice without changing it, so pictures can be reproduced on any machine.

Right now OpenReader reads the stored settings and chooses the lesson. It then applies options.lesson and options.topLine before registering the main class, and theme and points come only from what is stored. StartOptions now carries optional theme and pointsShown. PictureStart copies them from the PictureRequest, and the command line fills them in. What is missing is honouring them in OpenReader. I apply them right after topLine and before the window class is registered and the view is made. That way the first layout and paint already use them. An empty optional leaves the stored value alone.

A theme change is more than a field write. I go through ApplyThemeChoice, the same path a user's choice probably takes, and then call ReloadMarkerPictures so the markers match the new colours. pointsShown is a plain flag on app.comfort. ShowLesson passes the text through ShownText(app.comfort, ...), so the flag probably has to be set before the first layout to take effect. I include reading_comfort.h for these.

One thing still needs a look: whether these overrides are ever written back to the stored settings. Tests should check that a picture with a given theme and points setting draws accordingly, and that without either option the stored values are used.